Carving marks every carved file as agreeing with its type, even when the bytes break off partway: a JPEG whose marker walk stops, or a ZIP with no central directory. Nothing in the GUI list, the CLI JSON or the record tells a user that such a carve is not a good copy. A carved file whose own structure fails before the end its format states should be recovered but clearly marked damaged. The exact-end carving test should cover more formats and should check this status for the real samples and the truncated decoys.

Right now CarveAt sets every slot's contentState to kContentAgrees, on the grounds that the file's type was told by the very bytes being carved. That is true for the type, but it says nothing about whether the structure holds together. A truncated Ogg or a JPEG cut off mid-scan lists exactly like a perfect file. The exact-end test shows the gap. Its decoys only check that a carved decoy does not run past the next planted start, and it never asks whether the result is presented as good.

My plan is to give ContentState a third value, kContentDamaged, and have CarveAt pick it whenever the carved file reports itself damaged. I considered reusing kContentContradicts, but that means the name and the content disagree, and the UI already shows it as "name and content differ". A broken carve is a different fact and needs its own label, so the condition column gets a "carved, damaged" entry. ConditionOf returns kDamaged for carving records in that state. The JSON export keeps contentState and also gains a plain "damaged" boolean, so scripts don't have to know the enum number.

This test file is where I pin the behaviour down. I widen the set of real originals: the Ogg audio and video, the XCF images and the JPEG logo. I also add a system DejaVu font when it exists, so TTF is covered without shipping one. Every planted original must now come back as kContentAgrees as well as byte-exact. When the hash differs, the failure message should give the carved size against the real size, because that number tells me at once whether the end was found short or long. I also replace the ASSERT_NE on the sector lookup with ADD_FAILURE and continue. One uncarved file should not hide the results for the others, since the list is now much longer.

For decoys, I add truncated prefixes of the Ogg, tar, FLAC, xz, bz2, MKV and JPEG samples, each cut at a point that leaves a convincing header but no valid end. Whatever of a decoy gets carved must be kContentDamaged and never listed as good. A decoy that is not carved at all is still acceptable. The check that decoyAt.size() equals std::size(kDecoys) catches a decoy that silently failed to plant.

Elsewhere, SizedByHeader gains kTypeWebp, and the compound-document edge test changes because those documents no longer come out as 1.fla. The CLI test gains a check of the new "damaged" field, and the file-list test gains a case for the new state. The per-format structure checkers also need a look, since each one must set the damaged flag when its walk stops early rather than just returning a shorter size.